The resampler has wide row loops and baseline ones, but the reference tests exercise only whichever path the machine picks, which is usually the wide one. The baseline loops go unchecked. I want tests proving they match the reference, keyed and unkeyed, across all cases.

The reference tests already compare every case in Cases() against the reference, with a transparent key and on one thread or several, by capping RowBands at one band and then restoring 64. On a machine with wide instructions, the baseline row code is never reached, so a fault there would stay hidden until the code runs on an older CPU. I mean to let CpuFeatures be told to forbid the wide paths, as SetWideAllowed(false), so a test can force the baseline loops. This follows the same pattern as SetMaximumBands rather than adding a separate build or a special entry point into the row functions.

The test should run every case twice. The first run uses transparentKey and keyReplacement, which covers the key-mending path. The second uses colorNone for both, which covers rows with no key. Each call takes its own seed. The shared header also gains a MendKeys declaration, and its comments note that keyed may be null. The new test must restore SetWideAllowed(true) at the end so later tests run the wide paths again.